When the compiler rejects a list before any line number has been accepted, the error message names no line. Examples are a statement with no line number, such as "A=1", or a line numbered 0. Today it reads "Line: " followed by nothing, and the user has no way to find the offending line. The message should name that line by its text instead. A long line should be cut to a readable prefix of at most 40 bytes with "...", never splitting a multi-byte character.

The compile error message is built in CompileException. It fills the "Line: %Num%" string with CurLineNumText. That text is only set once a line number has been accepted, so every error raised earlier gives an empty name. The tests in ErrorsNameTheirLine currently pin that empty string for cases like "A=1", "PRINT 1", "0 A=1", "10:A=1" and "10A=1". Once a number such as 10 has been accepted, the errors keep naming "10", and those cases stay as they are.

My plan: when CurLineNumText is empty, name the line by its own text instead. Find the line that holds the last byte read before SrcPos. That is the line of the token just read, even when that token was the line feed ending the line. For "\nA=\n", the error comes after reading the final newline, yet the name must be "A=", not an empty line. Stepping back one byte before searching backward for the line start covers this. The line is then passed through a shared shortener that keeps the first 40 bytes and adds "...". Formatting errors for over-long unnumbered lines get the same treatment, so the two messages agree. The shortener must cut before a multi-byte UTF-8 character rather than through it.

The tests should pin the whole line for short inputs, and a line with no trailing newline ("10"). They should also pin the 40-byte cut on ASCII input. For the Japanese case, the limit falls inside a character, so the cut lands before it. They should also pin the case with a leading empty line, where the error is found after the line feed.